Several graphics tests build the same orthographic projection by hand, one that maps the 128 × 96 render target to pixel units. The lighting fixture and two rasterisation tests each carry their own copy. I want this projection set up in one place in the shared test fixture, so the copies cannot drift apart and new tests can reuse it.

Right now each test that wants pixel-unit coordinates builds its own Matrix. The lighting fixture's SetUp does it, and so do TransformedVerticesFollowDirect3DPixelCentres and EdgesThroughPixelCentresFillTopAndLeftOnly. Each one sets m[0][0] to 2/kWidth, m[1][1] to -2/kHeight, m[3][0] to -1 and m[3][1] to 1, then passes the result to SetTransform with D3DTS_PROJECTION. That gives x' = x/64 − 1 and y' = 1 − y/48. The blocks are identical, so the natural home is a protected helper on GfxTest next to dev() and ReadTarget(). LightingTest derives from GfxTest, so it can call the helper too.

I'm adding a no-argument SetPixelProjection() that uses kWidth and kHeight. I'm not making it take a width and height, because every caller targets the fixture's own render target. The comment that says the camera looks along +z matters to the lighting tests, so it stays beside their call. The tests don't need new checks. They should pass exactly as before, because the matrix they get is unchanged.